Every benchmark program repeats the same main: force the offscreen platform unless one is set, create the Qt app, initialise the benchmark library, build fixtures, run with the ratio reporter, print, and shut down. Put this sequence in one shared place so the programs cannot drift apart.

Each bench main does the same thing today. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QGuiApplication and calls benchmark::Initialize. Some mains call Fixture() at that point. Then each runs RunSpecifiedBenchmarks with a TRatioReporter, prints its own output, and calls Shutdown. Only two things really vary: whether there is a preparation step, and what gets printed afterwards, whether that is ratios, CPU ratios, or peak memory from getrusage. So I'll add a helper next to TRatioReporter that takes a prepare callback and a print callback. The helper is templated on the app type, because a later bench may need QApplication.

The prepare step has to run after Initialize and before the timed runs. That way fixtures are still built outside the measurements. A bench with nothing to prepare passes an empty std::function, and the helper checks for that before calling it. This needs the functional header. Each main then becomes a single return of the helper. Timings and ratios should come out the same as before. The offscreen default should still give way to an explicit QT_QPA_PLATFORM setting.